The category filter currently requires a whole derived-state object, even though all it reads from it is which categories are in use. Callers that only know that set, and tests, must build the full object just to run the filter. The filter should accept only the in-use flags, and it should keep behaving exactly as it does today.

Right now Kategorifilter takes a const Avledet&. The only thing it reads from that object is KatIBruk[kat] for kat 1..kKategorier. It uses those flags to collect the Min/Max of each category in use from k.sys.Kategori, and then drops rows in [start, end) that break a bound. So the dependency is wider than the function needs. The remedy is to narrow the parameter to const std::array<bool, kKategorier + 1>&, the same shape KatIBruk already has, indexed 1..9 with slot 0 unused. I could pass a pointer or a span, but matching the existing member type means callers just write a.KatIBruk, and it keeps the size checked at compile time.

The header needs <array>, and its comment should say that the flags are indexed 1..9. The caller in behandle passes a.KatIBruk. The two test cases change their calls the same way: one checks filtering, rows kept before start, and categories not in use being ignored; the other checks cancellation stopping after one row. Their assertions stay as they are, which pins down that behaviour is unchanged. Any other callers still need a look.